The header that holds the duct system's bounds, air state and air properties is not laid out the way the rest of the code is meant to be. Its trailing comments sit two spaces past the longest line of each aligned block, while the agreed style puts one space before a trailing comment. Running the project's formatter over it therefore rewrites these lines, which adds noise to unrelated reviews. The header should match the agreed style exactly, so that formatting it changes nothing, with every value, type and comment word left as it is.

The header keeps its limits (kMaxSystemSections through kMaxFixedLoss, then kMaxReportPathSections) and the small structs AirState and AirProperties, each member and each constant but kMaxSystemSections and kMaxReportPathSections followed by a trailing comment such as "// m" or "// kPa". In each group the comments are aligned into a column, but that column starts two spaces after the longest line. The style the formatter now applies wants one space before a trailing comment, still with the comments lined up. That is the whole problem. Nothing here behaves wrongly; the mismatch only makes the formatter rewrite these lines each time it runs.

So I move each aligned comment column one space to the left in all three groups: the bounds block, AirState's temperature, elevation and pressure, and AirProperties' density and viscosity. The column stays aligned, and I leave kMaxSystemSections and kMaxReportPathSections alone because they have no trailing comment. I don't retune the formatter to keep the two-space gap. The sibling source file is being brought to the same style in the same pass: it wraps statements that run past the column limit, such as the density formula in AirPropertiesFor, the Swamee-Jain first guess in ColebrookFactor and several calls in CalculateSystem, and it drops a doubled blank line after ParseSizeText. Doing the header by hand in its own way would just drift again.

Every literal stays the same: 10000.0, 20000.0, -100.0, 1000.0, -1000.0, 11000.0, 10.0, 1000.0, 10000.0 and 1.0e6, and the defaults 20.0, 1.2 and 0. No test needs to change. The useful checks are that the project still builds, that the existing calculation tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.